Writing a long text to a file descriptor as UTF-8 is slow: the whole text is encoded on one thread, slice by slice, and each slice is written before the next is encoded. Large saves leave the other cores idle. Long texts should be encoded on several threads while earlier parts are being written. The output must stay byte-for-byte identical and in order, also for files opened to append and for pipes. Memory use must stay bounded, and a failed write must still return false with errno set. Callers also need a way to cap the number of threads.

Today writeUtf8 runs forEachUtf8Slice over the text and hands every slice to writeAll, keeping a single flag that turns false on the first failed write. Everything happens on the calling thread, so encoding and writing alternate, and the encoding is the part that could be spread across cores. I keep that loop as the path for one thread. The plain writeUtf8(fd, text) becomes a call to a new overload that takes a thread count, with the count picked by Dispatch::concurrentParts from the text's size and the chunk size. The header comment has to say that long texts are encoded a chunk at a time on several threads.

I split the text into chunks of kChunkUnits units, 1 << 16, which is 128 KiB of UTF-16. A boundary must never fall between a high and a low surrogate, or one character would become two broken halves. So when the unit before a boundary is a high surrogate and the unit at it is a low one, I push the boundary one unit further. That means a chunk can run to kChunkUnits + 1 units, and each slot's size is three bytes per unit of that.

The code suggests two other designs. One is to encode every chunk in parallel into one large buffer and then write it. That costs as much memory as the whole UTF-8 output and writes nothing until all encoding is done. The other is to compute each chunk's UTF-8 size, then pwrite each chunk at its offset. That fails on pipes and on descriptors opened with O_APPEND, and it needs a separate sizing pass. Instead, OrderedWrites keeps a ring of min(4 × threads, chunks) slots. Whichever thread finishes the chunk that is due becomes the single writer. It drains every ready chunk in order, with the mutex released around writeAll, so the other threads keep encoding meanwhile. A thread that wants a slot waits on a condition variable until its chunk is less than next_ + slots_.

This relies on concurrentPerform handing out chunk indices in increasing order. With that, any chunk a thread waits for has already been claimed and is being encoded by someone, so the wait cannot deadlock. The writing_ flag stops two threads from writing at once. After the first failure I keep moving next_ forward without writing, so waiting threads are still released. The errno from that failure is saved and restored in succeeded() once every chunk has run. failure_ is only touched by the one thread writing at a time, so it needs no lock. Texts shorter than one chunk give a single bound pair and a one-slot ring, which still works.

For the thread count, I pass min(threads − 1, Dispatch::idleProcessors()) to concurrentPerform. The intent is that the calling thread is probably one of the workers, so asking for threads − 1 helpers keeps the total near the cap without oversubscribing a busy machine. I still need to check that concurrentPerform behaves that way.

The tests should write a marker byte, then the text, then another marker, with 1, 2, 3, 8 and 40 threads. They should include a text with many more chunks than the ring holds, and compare the file against the markers around text.toUtf8(). Another test writes to an O_APPEND file and to a pipe drained by a slow reader thread. A last one writes to a read-only descriptor and expects false with errno equal to EBADF, for both one and several threads.